After a board is finished and the end has been shown, the program returns to the games panel. From then on, the panel's board area stops redrawing. If the player picks a new background, for example a solid colour, the board area keeps the old picture. The panel should keep following background changes after a finished board, and the end of a board should still be handled only once.

Today GameOver and VerdictGameOver each switch to ModeGamesPanel with IM and set pause_.PausedMode themselves. Neither of them touches state_.board.GameFinished. That flag stays true after the end has been shown. The panel's redraws probably check it and skip drawing, so a new background reaches BackgroundBitmap but never the Game picture. GameOverShown is what stops the end from being handled again, so GameFinished can safely be cleared once we are back on the panel.

The two functions share the same tail, so I will move it into one private helper, LeaveFinishedBoard. It switches the mode, sets PausedMode and clears GameFinished, and both endings call it. That keeps the verdict path and the record path from drifting apart.

The existing test is the right place to pin this down. It already ticks on after the end and checks that only one result is shown. I will extend it: record a background pixel before dealing, then script a colour and send SolidBackground. Then I check that the Game pixel matches the BackgroundBitmap pixel and that the background really differs from the one recorded at the start.